Looking up patient contacts for the appointment list runs one query per badge against each patient database. With many appointments and several databases, that is a lot of round trips and the search is slow. The lookup should fetch many patients' contacts in far fewer queries, with unchanged results and order.

Right now CercaContattiPazienti walks list_app_ for each patient database. It prepares a ContactQuery lazily and calls Find once per non-empty badge. The statement behind it, ContactStatement, selects the contact columns from ANAGRAFICA where badge = :badge, so every badge costs a round trip. I want a statement that takes a batch of badges with "badge in (:b0, :b1, ...)" and also returns BADGE, so rows can be matched back to the requested badges. Rather than duplicate the column list, which depends on second_contacts, mysql and quoted_key, I build on ContactStatement. I cut off its fixed single-badge tail, append ",BADGE" and the IN clause, and the column logic stays in one place.

That suffix trim depends on ContactStatement keeping exactly that ending. A test should pin the whole text for a few counts and both dialects. The caller gathers pending indices up to ContactQuery::kChunk, flushes the remainder at the end, and serves results in search order. Badges not found still fall through to later databases. FindChunk must return one optional per badge, in order, and that needs a look.